`restore` on a picture with zero width or height (for example `restore zero.bin 7`, which is 0 x 8) currently goes ahead and writes a restore patch for a record that has no data. That patch is not valid VKP. It should fail instead, with the same "picture 7 has no pixels (0 x 8)" message that `extract` already gives, and leave no file behind.

Today `runRestore` calls `findPicture` with `Need::Bytes` and then goes straight to saving `restorePatchText` for the entry. It never checks the dimensions. `runExtract`, `runPatch` and `runImport` each have their own inline test for `Width == 0 || Height == 0`, and each builds the "has no pixels (W x H)" message slightly differently: extract uses `sizeText`, the others use `to_string` pieces. Adding a fourth copy to restore would make the drift worse. So I'll put one `refuseNoPixels(const Picture&)` next to `Picture`. It returns an optional `Stop` that is empty when both dimensions are nonzero. I'll call it from all four commands, right after the lookup succeeds and before any output file is opened, so nothing is left on disk.

The message text has to stay the same for extract, patch and import. It probably does, since `sizeText` appears to produce "W x H", but that's worth checking. The test should pin down that restore on zero.bin picture 7 fails with exactly the extract message and leaves no files.